Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. In this test file, one include sits in the wrong place for the include-ordering rules. A formatting check over the tree therefore reports differences, and every unrelated edit risks pulling in reformatting noise. I want these files to come out of the formatter unchanged, so the check is clean and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file covers several behaviours: outputs that refuse to replace data tables, whole-file replacement and cleanup of temporary files left by a killed write, folders built beside their destination, and the engine's Japanese error messages. None of those behaviours needs to change. The problem is only layout. Several statements run past the column limit, for example the `Refused(missing)` assertion, the `encodeName` call for the engine's main file, and the `途中で切れています` check. Others are wrapped in ways the formatter would not produce, such as the `dead` temporary-file declaration that is split even though it fits on one line, or the lambda passed to `BuildFolderAtomically`.

The include block also breaks the rules. `platform/SafeOutput.h` sits alphabetically among the other platform headers. The formatter wants it first, probably because its main-include rule pairs this test file with that header. Moving it to the top also means the header gets compiled before anything else, which shows whether it is self-contained. That is a small bonus of following the rule.

I run the project's formatter on the affected files instead of hand-editing lines. Hand-wrapping would only make things drift again, and the point is that the formatter's output becomes the stored form. The same pass touches other files with the same kind of problem. These include the kill-import test's `WriteOldFolder` and `ExpectNoneOrAll`, the `TOutputFile` implementation's `Fail` message and its temporary-file prefix scan, two window tests' message assertions, and the Paradox fuzzer entry point. I take all of them together so the tree ends up formatter-clean in one step rather than piecemeal.

Some edge cases need care even though this is only formatting. Long `QStringLiteral` strings holding Japanese text must not be split or re-encoded. The formatter only moves line breaks around them, so the literals stay byte-identical, and message checks such as `フォルダがありません` or `511` still match. The formatter should also never reorder includes in a way that changes meaning. Here only the header moves to the front, and the other includes keep their relative order, so nothing that depends on earlier declarations changes. The streamed `<<` diagnostics attached to `EXPECT_TRUE` are only re-indented onto their own continuation lines. They still attach to the same assertion, so failure output is unchanged.

I also check that no expression changes. In the `Entries(parent)` check, the conditional between `QStringList{QStringLiteral("dest")}` and an empty `QStringList()` is simply rejoined on one line as the second argument. In `Fail`, the `throw TError(...)` with `%1 に書き込めません（%2）` now fits on one line. In the prefix built from `QLatin1Char('.')`, the file name and `.tavelon-`, only the breaks move. The `entryList` call on the prefix pattern keeps the same filter flags.

As for testing, there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the atomic-folder rounds, the killed-import test and the engine-wait test. Running the formatter in check mode over the tree should then report nothing. If the project's checks include a formatting gate, that gate is what keeps this from regressing, and it is worth confirming it covers the test and fuzz directories as well as the sources.